Today a refresh writes to the index in several separate pieces: signature, strategy, sessions, snapshots and so on. If the refresh fails partway, or the disk fills up at commit, the index is left half-updated, with some of the new writes kept and others missing. Every write of one refresh should succeed or fail together, so a failed refresh leaves the index exactly as it was. A single step that declines on purpose must still be undone on its own, without sinking the rest of a refresh that otherwise succeeds.

Right now each writer calls open_index_for_write, gets its own connection and commits its own work, often inside in_immediate_transaction. write_source_signature, write_refresh_strategy and the session writes each stand alone. Nothing ties one refresh's writes together, so when the pass fails or the commit hits a full disk, the writes that already committed stay. That is the cause of the partial index.

Passing one connection down through every writer would touch every signature in the refresh path. Instead I want a thread-local scope, in_one_write_transaction(path, body). Inside it, open_index_for_write for the same path hands back one shared connection, and its first write begins the transaction. A request for another path still gets its own connection. A transaction taken inside the scope, probably through in_immediate_transaction seeing a shared connection, becomes a savepoint. A failing body then rolls back to the savepoint alone, and the outer work goes on. The pipeline's build_or_write wraps the whole pass in the scope. A failed pass returns an error so everything rolls back, and a failed commit becomes a PassFailure.

The awkward edge is that SQLite can end the whole transaction on some failures, a full disk among them. In that state later writes must not quietly run in autocommit mode outside the scope. So I record the lost error, and every later write in the scope fails with it. After a rollback, the log should be truncated without waiting on readers, so that a failure does not leave the -wal file grown.

The test should pin down both halves. Inside the scope it writes a new signature, then runs a nested transaction that writes the refresh strategy and declines. The declined step must report failure, and the strategy key must be absent from metadata in every case. If the whole succeeds, the signature reads "written". If the whole fails, the signature is back to "before" and the result is not ok. In both cases the existing two sessions remain. I need metadata.h for kRefreshStrategyKey and the signature helpers, and std::optional for the expected signature.